Downloads today have three gaps. A link that serves an HLS playlist yields the playlist text as the file, not the video it describes. An interrupted download starts over whenever its address changes, even when an expired address is simply replaced by a fresh one for the same file. A partial file also counts as resumable only after a plain break-off, never after a failure that leaves the file intact. I want playlists followed and their parts fetched into the target. I want resumption whenever the earlier attempt left a usable file, with the host's answer deciding whether the body is unchanged. Progress over a playlist's parts should be visible too.

Right now `runJob` swaps out `resumePoint_` and resumes only if `job.mayResume` is set and both the URL and the target file match the stored point. After the session runs, it keeps a new resume point only when the outcome is `BrokeOff`. The downloader mirrors this: `mayResume` requires the same source address, and `lastBrokeOff_` is set only by a BrokeOff notice. That ties resumption to an unchanged address. Expiring signed links break that at once, and a failure whose partial file is still good gets thrown away.

I'm dropping the URL comparison from the worker's `resumable` check and keeping the target-file match. The session now decides whether the body is the same. It notes `addressChanged_` when the resume point's URL differs, and in that case it requires a named range total matching the plan, because an unnamed size from another address proves nothing. For which outcomes keep a resume point, I don't want the worker and the downloader to disagree. The downloader now sets `lastResumable_` from the notice's `leavesAResumableFile()`. So the worker should build the very notice it is about to post, `brokeOff(lastStatus)` or `failed(failure, detail)`, and ask it the same question. I'll put that in a small helper in an anonymous namespace. It returns true only for `BrokeOff` or `Failed` outcomes whose notice says the file can be resumed. That keeps a single rule for what counts as resumable, owned by the notice.

For playlists, the session now sniffs the first bytes. When it finds HLS, it ends with a `Playlist` outcome carrying the playlist text and its URL. The worker then runs an `HlsDownload` on the same multi handle, request, target, connection count, progress and owner. I'll scope the session so it is destroyed before the playlist download begins, which releases its transfers and file first. The `HlsDownload` outcome replaces the session's outcome, so the usual switch posts its notice. `Playlist` joins `Abandoned` as posting nothing, which covers a stray case. No resume point is kept for playlists, since their parts are fetched afresh on every start. The helper never returns true for `Playlist` anyway.

The worker also needs `pieces()`, returning done and total from `progress_` only when `runningGeneration_` equals `wantedGeneration_`, the same guard `received()` uses. Otherwise a stale job's counts would leak into a new start. The two separate resets become `progress_.reset()`, which probably clears the piece counters as well. That needs checking in the progress type.

Tests should cover several cases. A broken-off download restarted under a new URL, with a matching range total, resumes; without a range total it starts over. A failure whose notice leaves a resumable file still resumes next time, while one that doesn't starts fresh. An HLS body gets its parts fetched into the target, and a DASH manifest fails. `pieces()` reads zero between generations.